Today nothing outside the engine can tell what a drawn frame cost. The cost I mean is how many GL draw calls, program binds, texture binds and capability toggles it made, and whether map labels were placed afresh or reused. Tests and benchmarks need these numbers after each drawMap to catch regressions.

Right now VeltarEngine::drawMap just forwards to MapEngine::drawMap, and that returns only a completeness status. The label renderer is gaining a path that reuses the previous frame's placement when the view, the tiles and their labels are unchanged. Without numbers, nobody can confirm from outside that this reuse happens, or that GL calls stay bounded. I'll expose a plain struct on VeltarEngine, returned by a const accessor that any thread can call. Inside MapEngine, I'll move the frame body into drawFrame. The wrapper drawMap will then take a GL call counter snapshot before and after it and record the difference. It will combine that with the draw controller's label statistics under m_frameMutex.

The accessor has to lock too, so the mutex becomes mutable. Counting around the whole drawFrame means a frame that ends early because of a bad status still reports its calls. labelsPlaced should be zero on reuse. Tests should check exactly that, along with a nonzero labelPlacementsRun on a changed view and labelPlacementsReused on an identical redraw.